The assembler's unit tests repeat checks that the codegen and compile-driver tests already make through real source. Those checks cover jump offsets, code appended after what the image already holds, function numbering and binding, slot numbering, symbol keeping, and what reset forgets. Each of these is pinned twice, so a harmless internal change breaks tests in two places. The file should keep only what source text cannot reach: the byte encoding compiled files depend on, line records, and the internal errors. Coverage should not be lost, and the file header should say honestly what the file covers.

Today the assembler test file checks almost every public member directly. JumpsBecomeOffsetsFromTheEndOfTheOperand and CodeFollowsWhatTheImageAlreadyHolds compare disassembly text. FunctionNumbersAndBindings walks the 1001, 1002, 1003 numbering and the bindFunction answers. CallsResolveOrNameTheMissingFunction checks resolved CALL offsets and the undefined-function error. SlotsCountFromOneInOrderOfFirstUse covers globalSlot, localSlot, resetLocals and setKeepSymbols. ResetForgetsTheLastCompileAndNeedsAnImage checks that reset starts numbering over. The header comment lists labels and numbering as things the file tests.

The cost is duplication. Compiling real scripts already exercises label numbering, function numbers, slot order and the symbol tables, and the codegen and compile driver tests pin their observable results. Checking them a second time against assembler internals ties the tests to numbering details, such as the first user function being 1001, that only matter through the code the compiler emits. The other test files are being trimmed the same way, with a comment at the top saying where the dropped coverage lives. I want this file to match that pattern.

I could keep a small smoke test of jumps here. But jump offsets are part of the emitted code, which the codegen tests compare through disassembly, so a smoke test would only repeat that. What source cannot reach is misuse of the assembler itself. That means defining label 0, asking labelOffset(-1), finishing with an unresolved label, reusing a system-function id for another name, and reset(nullptr). Those stay.

I'll fold them into one test, InternalErrorsAndRebinding, and put a comment above it saying where the rest is checked. One detail needs care. The old test registered "echo" at -4097 and then showed "again" failing on that id. In the merged test, "print" is registered at -4098 and then again at -4099, and functionNumber("print") must be -4099. The id-reuse failure then has to target -4099, an id that is currently held, so kInternalAssemblyError still fires. Reusing the dropped -4098 would test something different, and I don't want to assume what that does. The reset(nullptr) check keeps expecting ereturnvalue::Error.

The line-record test and the encoding tests above stay unchanged, since compiled files keep those bytes. The header comment needs rewording to name only what remains: byte encoding, line records, internal errors, and the compile error text table. After the trim, the includes that only the dropped tests used, probably <map>, need checking, though they may still serve other cases. I also need to confirm the codegen tests really hit the undefined-function name and the keep-symbols switch before dropping those cases.

The remaining test should pin five outcomes. Defining label 0 and labelOffset(-1) give kInternalError. An unresolved jump at finish gives kUnresolvedLabel. Rebinding a name takes the new id. Reusing a live id for another name gives kInternalAssemblyError. Resetting onto no image raises Error.